The numeric layer currently holds user-facing error texts that belong to the molecule and topology code: messages about reading or writing molecules, property files and HIN files, "error calculating", and "not enough memory". Callers in molecule and topology reach into numeric for them. The numeric layer should not own text about other domains. The change should give each domain its own messages while keeping what users see unchanged.

The property-file code calls ShowError with constants from messages:: that numeric/Messages.h supplies. These are kCannotWriteMolecule and kCannotReadProperties. SaveProperties and LoadProperties use them, and so does the failure lambda in LoadPropertiesFromText. The molecule work-file code, the HIN reader and the topology matrix builders use the same numeric header in the same way. So the numeric layer carries strings about molecules, HIN parsing and matrix calculations, which looks like a layering mistake. I plan to move those constants into a molecule-owned header under a molecule_messages namespace, and to put kNotEnoughMemory into a topology_messages namespace that Distance uses. Each file then includes the owning header in place of numeric/Messages.h.

I could leave numeric/Messages.h in place and re-export the names from it. That would keep numeric aware of molecule concepts, so I would rather switch every call site directly. This file needs only the include swap and three qualified names. Its control flow and return codes stay exactly the same. Other users of the moved constants still need checking, and so does whether numeric/Messages.h keeps anything of its own. A test should check that the error text for unreadable and unwritable property files is unchanged, and that the return values are still kPropertyFileMissing and kPropertyFileUnreadable.